When a disk's size field in a D88 image reads 2 GiB or more, the `--json` report gives a wrong `bytes_in_file` for that disk. It reports the size field itself, not the bytes the file actually holds. The text report handles such a disk fine: it notes the odd size field and calls the image clean. The JSON should agree with it. For a disk with no usable size, `bytes_in_file` should count from the disk's start to the end of the file. Truncated disks should keep reporting how far into the disk the file ends.

Right now four places work out how much of a disk the file holds, in three different ways. The JSON writer uses `file_size - start` when `truncated`, and otherwise `layout.size`. The text line and the title use `file_size - start` only in the truncated branch. `FindTracks` clamps `end` to the file size, or falls back to the file size when `end` is negative. A size field of 0x90000000 leaves `end` at -1 and `truncated` false, so the JSON takes the `layout.size` branch. That reports a size field the code already treats as unknown, not the bytes in the file. The text line and the title only look at the value when the disk is truncated, and `FindTracks` falls back to the file size when `end` is negative, so they are not affected.

I'd rather compute the value once than patch the JSON branch on its own. `SelectLayout` already sets `end` and `truncated`. Right after that, it can take `end` when that is known and not past the file's end, or the file size otherwise. It then subtracts `start`, floored at 0 in case `start` lies past the end of the file, and stores the result in `DiskLayout` as `bytes_in_file`. `FindTracks` can use `start + bytes_in_file` as its limit, which matches its old clamp when `start` is inside the file. The JSON writer, `DiskLine` and `Title` then all read the same field. In the truncated case `end` exceeds the file size, so the value there is still `file_size - start` and the existing messages do not change.

The test should cover both cases. A two-disk image whose second size field is 0x90000000 should show the "2 GiB or more" note and the verdict "2 disks, clean". Its last JSON `bytes_in_file` should equal the second disk's length, which is the first disk's size. The image cut at 119152 bytes should report 119152 in both the text and the JSON. The other existing cases can skip the JSON check.